The decode benchmarks only time pieces of frame handling on their own. Nothing measures the full capture-thread handler, with the queue included, in the configurations that matter. The cost of capturing on the "any" device is therefore invisible. That path parses cooked frames, checks for duplicates and may apply an interface filter. We want benchmarks that put one interface's Ethernet frames beside the "any" device's cooked frames, with and without a named-interface list. This matters because it lets per-frame overhead, especially the duplicate check, be judged and tuned against real numbers.

The existing benchmarks in this file exercise DecodeFrame in isolation, including fragments with a push. None of them runs the handler the way the capture thread does, with a DecodeContext that carries a PacketQueue, a DuplicateFrames table and an InterfaceFilter. The duplicate check is what I want to tune. Its digest is being changed from byte-at-a-time FNV-1a to a loop that takes eight bytes per step, and its slot table is shrinking from 4096 to 1024. So I need a number for the whole per-frame cost, not just decoding.

I'll write one helper, runHandler, that takes a link type and a named flag and builds 64 frames with sondrel::test::onLink around an IPv4 TCP packet. The frames have total length 1500 and vary the source port and identification, so digests differ. The duplicates pointer is set only for LinuxCooked2, and the filter only when named is also true. Ethernet then stands for a single-interface capture with no extra checks. This seems better than three hand-written loops, because the three benchmarks differ only in configuration. The filter's resolver always answers "a", which matches the list {"a"}, so every frame passes and the filter's lookup cost is counted.

There are edge cases. The timestamp moves on by 3 µs per frame and wraps with tv_usec modulo one million, so the time-based duplicate window is exercised and not frozen. The queue's records are cleared once they reach 4096, so memory stays bounded and vector growth doesn't swamp the measurement. Cycling through 64 frames means the same frame comes back and can hit the duplicate table. That is realistic, but probably worth a look when reading the results. The new code goes after BENCHMARK_MAIN in its own anonymous namespace, so the registrations still run at static init. SetItemsProcessed reports the rate in frames.